A memo that contains several bracketed expressions can only format all of them with its single display format. Reports that carry a "Formats" list, one format per bracket and in the order the brackets appear, lose those per-bracket formats. As a result, amounts and booleans come out wrong. Each bracket should use its own listed format, falling back to the memo's format when its entry is missing or empty. The list should also survive a save.

Right now evaluateMemoBracket formats every bracket with its inline one-off format if it has one, and otherwise with memo->DisplayFormat(). Nothing knows which bracket is being evaluated. expandMemoText passes a lambda to expandBrackets, and that lambda only sees the expression text. My plan is to have the lambda count its calls and pass that count as an index. The count works because expandBrackets never rescans its results, so the n-th call is the n-th bracket. A nested bracket like [n[1]] counts as one bracket. Brackets that are left unexpanded, such as [TotalPages#], still use up their slot.

The memo decides which format applies through BracketFormat(index). An entry from the list counts only when it exists and is not empty, meaning text kind with no format string or separators. Otherwise the memo's display format is used. A one-off inline format still beats the list, and HideZeros is still checked before any formatting. The new parameter defaults to -1 in the header so other callers keep the display format. The memo also needs the Formats collection wired into element reading and writing, and it writes the element only when the list is non-empty. A test should pin down ordering across lines, empty entries, a missing trailing entry, inline-format priority, page-total slots, nested brackets, and HideZeros.